The root tests still read context-manager, knowledge-entry and driver fields as loose top-level members. Those fields are being grouped: the driver's committed focus and root kind go into one committed part, and the plain scalar state of the context manager and its knowledge entries goes into a plain part. The same grouping is happening in the state projection and the checkpoint code. These tests need to follow the new layout so they build again and keep checking the same values.

The root tests reach into the kernel and the driver directly. They check the context manager's task_state.goal and frozen_history_len, a knowledge entry's pinned flag, and the driver's root_kind. Across the project, the scalar members of ContextManager and its knowledge entries are moving under a `plain` group. The driver's focus and root kind, including the old committed_focus, move under a `committed` group. The projection already mirrors this with transition.committed.root_kind and context_vm.plain. So the test's paths become m.plain.frozen_history_len, context.plain.task_state.goal, knowledge[0].plain.pinned and driver.committed.root_kind. Collection-like members stay where they are: history.messages, knowledge, and the task table's plain.capabilities. The assertions are otherwise identical.

I could add accessor functions so the tests don't depend on the layout. The code around this already reads structs directly, though, for example root->plain.capabilities. Sticking with direct field paths keeps the tests consistent with that and with the other updated tests. Nothing about behaviour should change. The expected values stay the same: goal "write the report", a frozen length of 3, a pinned first knowledge entry, and an Agent root kind. Those still pin down that the first agent step installs the initial context and records the root kind. Other tests that read these fields probably need the same renames, and I'll search for any leftover direct uses.